When compressed files are to be read as text, importing a folder by extension still passes over them. With `-x log`, a folder holding app.log and app.log.gz yields only app.log, because the listing compares the whole name against the pattern. The same happens when adding all files of a folder or dropping folders onto the window. Folder imports should also take files whose name, once one compression suffix (gz, bz2, xz, zst) is set aside, matches the extension. They should do so only when decompression is asked for.

Today ImportFolderFiles and DropPaths take the listing pattern as a plain string_view and hand it down to ListFilesInFolder. There each entry name is checked with MatchesPattern against that text. A "*.log" pattern can therefore never match "app.log.gz". The fix can't live in ExtensionPattern alone: it has to keep working for "*.*" and "*" and keep one-suffix semantics. Building a second pattern string or a list of patterns would mean walking every folder twice or teaching MatchesPattern about alternatives. So I'd rather carry a small NamePattern value from folders/file_listing.h, holding the text plus a compressed_too flag. MatchesNamePattern tries the whole name first. Then, only when the flag is set, it strips one suffix found by CompressionSuffix and tries again.

The header change is mostly signatures. Both entry points take const NamePattern&, and the comment on ImportFolderFiles should say the match goes through MatchesNamePattern. Callers must construct the value. AddAllContext gains compressed_too so the add-all path passes NamePattern(pattern, p.compressed_too). The DropPaths callers and the command-line path, where -z/--decompress now sets request.options.decompress, still need a look to pass the flag through. A plain string probably converts through NamePattern's constructor, which keeps the old behaviour by default.

Edge cases the test should pin down follow. Without the flag nothing changes: "app.log.gz" does not match "*.log". Only one suffix is stripped, so "app.log.gz.gz" does not match, while "app.log.gz" matches "*.log". "app.log.1.gz" still fails. The suffix check ignores case, as "app.LOG.Gz" shows. ".zip" is not a compression suffix here. A pattern that already names the suffix, such as "*.gz", matches either way, and "x.gz" against "*.txt" stays out.